When a RegKey has fewer than two backslashes, ParseRegKey gives up in two places. Each place has its own copy of the same "RegKey names nothing" trace and return. The two copies differ only in the count they name, "no" or "one", so they can drift apart when someone edits one. I want both failures to share a single source for that message. The traced text and the false result should stay exactly as they are.

Today ParseRegKey splits the key in two steps. It looks for the first backslash in rootText, then for the last backslash in parts->keyPath. Each missing backslash gets its own block that checks TraceOn(), calls TraceEvent with a full literal, and returns false. The first literal says "it has no backslash, two are needed" and the second says "it has one backslash, two are needed". Apart from that word they are identical. I want one small static helper that takes the count word, traces "RegKey names nothing: it has %s backslash, two are needed" when tracing is on, and returns false. Each failure site then becomes a one-line early return.

I am keeping the count as a string argument rather than passing an integer and building the word inside the helper. The string keeps the output byte-for-byte the same as today. An integer would need a mapping just to print "no". Nothing after either check changes. SelectRoot is still called before the second check, and the copies into keyPath and valueName are untouched. A test should give keys with zero and with one backslash, confirm each returns false, and check that the traced text matches the current wording exactly. It should also confirm that a well-formed key still parses.